The gear file editor can save over a copy that another save changed after the editor loaded it, and that loses those edits. It should notice the change. The failure hook for tests also shouldn't live in production code. Tests should still be able to make a save fail after its new file is written.

Right now ReplaceTextFile keeps a file-level failNextReplace flag. FailNextTextFileReplaceForTesting sets it, and it is passed to text_file_os::Replace as failBeforeRename. That puts a test switch in the shipped code and only allows one kind of intervention. I want Replace to take just the name and the bytes. The OS layer can then call a SaveInterlude at the moment after its checks, once the new file is written and before the rename. The program's own version lets every save through, and tests link their own, with FailNextSave in a test support header. Every call site of FailNextTextFileReplaceForTesting has to move to FailNextSave. The Replace implementation and the interlude source still need a look.

For detecting a changed file, I'm exposing VersionOf, a thin wrapper over text_file_os::VersionOf that gives the size and modification time of the file that links lead to. When nothing stands at the name, both calls compare equal. Tests should check that FailNextSave still leaves the old file in place with no leftover temporary file. They should also check that the editor sees a file changed behind it.